Cancelling a Restore can report the wrong thing. If the cancel arrives after the last chosen item has finished, while only unchosen steps remain, the run is still marked cancelled, even though everything asked for was restored. The cancellation message also says only that "the item it was restoring" was left alone. It says nothing about the items after it, which never ran. A cancel should count only while something chosen is still left to restore, and the message should say plainly what was left untouched.

In RestoreDriver::RunRestore the loop walks every entry of restoreSteps() and checks CancelRequested before it looks at runs(i). A step the user did not choose still gets a cancel check. So a cancel that lands after the final chosen item has succeeded, but before the loop reaches the end of the table, sets result.cancelled and breaks. The user then gets the "cancelled" prompt and allSucceeded is forced to false, although nothing was left undone. My fix is to skip unchosen steps first with an early continue, so the cancel check runs only in front of an item that will actually run. I prefer this to keeping the check where it is and adding a "something remains" test, because skipping first ties the check to real work without a second pass over the table. The cancel check made after a failed items.Run stays as it is. Flattening the old nested block under runs(i) is just the result of that early continue.

The message needs to change as well. A cancel can be caught between items, and then no item is in progress. In every case the later chosen items never start. The new wording says that the item at work when the Restore stopped, and those after it, were left as they were. The suffix still lists what was restored before, when result.log is not empty.

The two cancel tests that compare the prompt text need the new wording, both with and without the restored-before list. I would also add a test where the cancel arrives after the last chosen item while unchosen steps follow it. It should show that the run is not cancelled and that no cancellation prompt appears.